The command classes for images, effects, shapes and the mouse all reach straight into the main window. They read its menu actions, its flags and its view, and they call its helper methods. None of them can be built or tested without a whole main window and every other window. Program-wide flags such as whether a file is open, scaling and cropping live as loose public fields on the form. Menu items are enabled from several scattered places, so they can drift out of step with the document. I want the commands to depend only on a narrow contract, and every action's enabled state to come from one place.

Right now TMainForm hands itself to ImageCommands, ImageMouse, ShapeFileCommands and the rest. Each of them includes the form's header and pokes at whatever it needs. ImageMouse calls form_.ConvertCoord, pops form_.ShapeMenu at the cursor, and reaches through form_.windows() to hide the help form. ImageCommands connects to form_.OpenItem and friends. The form's public surface has grown to fit those callers: ConvertCoord, isFitMode, AskSaveShapes, an empty CloseCropForm, and ImagePanelEnable and EffectsEnable exposed. It also carries the state fields IsOpenFile, IsScale, PreviousScale, IsCrop and FilePanelHeight. The constructor takes AppWindows, so the form can't exist before every other window does.

I'll define an interface that the form implements. It gives access to document(), state() and host(). It takes a small set of notifications: documentChanged, selectionChanged, commandsChanged, pictureReplaced, fileChanged and endShapeTool. It also offers the view services the mouse code really uses: toImagePoint, visibleImageOrigin, repaintImage, setImageCursor, showPointerPosition, popupShapeMenu, showHint and hideHint. The commands talk only to that interface. ConvertCoord becomes toImagePoint. The help-form reach-through becomes showHint and hideHint, and the shape-menu popup becomes popupShapeMenu. Menu wiring moves to connectActions taking an Actions bundle, so the commands no longer know the form's member names. Things a command needs beyond the interface, like ShapeFileCommands, TNewForm and TJPEGForm for ImageCommands, come in through its constructor, not through the windows struct.

The loose flags move into a ProgramState the form receives by reference. The constructor becomes TMainForm(UiHost&, ProgramState&), and the windows struct only arrives later through a public connectCommands(AppWindows&), called once every window exists. This split fixes construction order, since the form no longer needs the other windows just to be made. A simpler route would be to keep passing TMainForm& and just trim the header, but that keeps every command welded to the whole window and does nothing for testability.

For enabled state, I'll fold EffectsEnable and setFileCommandsEnabled into one public UpdateActions, and make ImagePanelEnable private. It derives every action's enabled state, the navigation bar's and the modified mark from the document and the program state. Helpers like enableImageCommands and enableShapeEditCommands stay private. SetModify and SetQShapesModify should go through that same change path. EditItemClick probably refreshed items when the Edit menu opened, and it likely read the clipboard each time. Asking the clipboard can block while another program answers. So I'll track clipboardHasImage_ from the clipboard's change signal and drop that slot. The help and about forms become pointers the form holds, set from the windows in connectCommands, and rotate(bool left) gathers the two rotation handlers.

Edge cases: actions must be correct before connectCommands runs, and hints must not be shown while helpForm_ is still null. Cancelling a tool mode mid-polygon must still finish the polygon. ImageMouse's move to a tool enum handles that in setTool, and it must still call hideHint. AskSaveShapes now lives on ShapeFileCommands, so the callers that used the form's version have to switch over. I still need to check the startup code that builds the form and windows, to pass ProgramState and call connectCommands.

Tests should build ImageCommands and ImageMouse against a fake context. The fake records which notifications fire and maps points trivially, so the tests can check that opening, pasting and saving raise the right notifications. They should also check that map() routes through toImagePoint, and that right-clicking outside pencil mode asks for the shape menu. For the form, a test should confirm that UpdateActions leaves the file, image and shape items enabled in line with an empty, loaded and modified document.